When a filter file is imported, the report names filters only by their position in the file, even when lines carry their own "Filter 7:" labels. So the user cannot match "filter 11 left out" or a value note to the line they wrote. The report should use the file's own labels where lines have them. The report should also learn when a frequency was not a whole number or the preamp was finer than 0.1 dB.

Right now the filter expression matches an optional "Filter N:" label but throws the digits away. ValueNote carries only `filter`, the 1-based position in file order. Reading holds only a count in `filtersLeftOut`. So the report can only say "Filter 3" by position, and for the filters after the tenth it has no numbers at all. A frequency that is rounded silently, without being clamped and without thousands separators, leaves no trace.

I capture the label's digits and normalise them so "007" reads as "7" while "0" stays "0". I carry the label on each ValueNote. Reading gets a `labels` list in file order: the filters read first, then those left out. I keep the label as a string and do not replace the position, because the position still names the band a line fills, and lines without labels still need it.

Reading also gets two flags. `frequenciesRounded` is set when the frequency differs from the raw value and no note was taken. I also add `preampRounded`. Adding a capture group shifts every later index by one, so filterFrom and any other user of filterExpression probably need checking.

Tests should pin down the rounded frequency of 125.5 Hz, the stripping of leading zeros, and how the report names filters left out: a single one, a consecutive run of labels, non-consecutive labels, and lines without labels.